The CLI test that holds the serial device busy still uses the old free-function port API: OpenPort, ClosePort, a PortHandle and kNoPort. The serial port is now an owning object. The test should hold the device through that object. It should still check that the CLI exits with code 3 and explains that the port is in use by another program.

The test starts the simulator and opens the simulated device itself to hold it busy. It does this through plat::OpenPort with a PortError out-parameter, and asserts that the handle is not kNoPort. It then runs the CLI's "version" command and releases the device with plat::ClosePort before checking the result. The platform layer is replacing that handle, and the process-wide table behind it, with a SerialPort object. That object opens the device exclusively and closes it with its owner. So the old calls no longer fit, and this test has to move to the object.

I hold a plat::SerialPort, assert that open() on the device path succeeds, and call close() explicitly after Run. Closing it there keeps the device free for whatever runs next, and does not wait for scope exit. The error argument can go, since this test only needs to know the open succeeded. The assertions still pin exit code 3, the kCannotOpenPort prefix and the "(in use by another program)" reason.